In the terminal (curses) front end of the setup program, pressing Ctrl+C kills the program at once. The user gets no chance to confirm, and the wizard ends without its normal cancel handling. Ctrl+C should behave like the Cancel button: it should raise the same "are you sure you want to cancel?" question, and the user can then go on or leave. The terminal's previous Ctrl+C behaviour should come back once the screen is torn down.

Today TScreen sets up curses with cbreak() and noecho(). Under cbreak the terminal still turns Ctrl+C into SIGINT, and its default action ends the process. The wizard's cancel path never runs. ReadKey only calls get_wch with a timeout, and it maps what comes back to a TKey. Escape already stands for Cancel, so the simplest fit is to turn an interrupt into an Escape keypress and let the existing logic ask its question. I could switch to raw() so Ctrl+C arrives as a character, but that also changes other control keys like Ctrl+Z and Ctrl+\. A SIGINT handler changes only this one key. The handler may only set a volatile sig_atomic_t flag, because nothing curses-related is allowed in it.

In the constructor I install the handler with sigaction and keep the old action in a new savedInterrupt_ member in the header. I also clear the flag in case a stale interrupt is left over. The destructor restores the saved action before endwin. ReadKey checks the flag before blocking, so an interrupt that comes between reads is not lost. It checks the flag again after get_wch returns, because get_wch may return ERR early when the signal lands, or it may time out. When the flag is set, it is cleared and Escape is returned. One question still needs a look: SA_RESTART is not set, and I believe that helps interrupt the wait. A test should send SIGINT during ReadKey and expect exactly one Escape, followed by normal reads afterwards.